Leaving a working screen from the toolbar should do only what unloading it does. Its teardown should come from the normal deferred deletion once the click returns, with no separate close step forced beforehand. Screens then come down the same way whichever path unloads them.

Today `unloadNamed` in `TlbMain_ButtonClick` looks up the window entry and returns if it has no `unload`. If the entry reports itself loaded and has an instance, it calls `close()` on that widget; either way it then calls `unload()`. The eager close was meant to make the console give up its current customer before the next screen picks one. But it runs the screen's close handling at a point no other unload path uses, probably before `unload()` does its own teardown. I want to drop the extra step and rely on `unload()` alone. Entries without an `unload` stay untouched, as before.

The tests need to follow this. The console's `closeEvent` counter goes, along with the check that close ran exactly once during the click. What should still hold is this: after posted DeferredDelete events are flushed, the console is no longer loaded and only `frmJin001` remains as a subwindow. Fixtures that drive toolbar buttons should flush DeferredDelete after each click, as the main loop would. Otherwise later steps might still see the screen they left.